Two machines with the same name can share a server catalog, and today they cannot tell each other apart. One may take the other's living search lease for that of a dead program, and both may run under the same name and process id. A start that would clash this way should be refused, with a message that tells the user how to give the machine a distinct name.

PrepareServerCatalog upgrades the catalog, refuses if the upgrade reports a problem, and returns true if nothing was upgraded. It never asks whether a program of another machine with this machine's name is already on the server. Leases carry only the machine name and a process id, and writer names carry those two along with one more part. If another machine has the same name, a program there can carry exactly this process's identity, and this machine cannot check its process locally. I add a check right after the upgrade succeeds and before the early return. ProgramNameClash from ServerSessions looks at the other programs' sessions on the server, and any non-empty message goes to Refuse. It has to sit before the early return, because the clash matters whether or not an upgrade happened. It also has to run after the upgrade, so that it runs against a catalog this program can use.

Relying on ProcessRunning or on the lock file alone fails across machines: the lock place now includes the machine name, and a local pid check says nothing about another host. Several other pieces change with it. DropLeftoverLeases must treat a matching server session as alive. The test should use psql under PGAPPNAME with this machine's name to pin three things. The lease of a dead pid survives while its session lives. This process's own pid yields a message that mentions KESTRA_MACHINE. Once the session is gone, the lease drops and no clash is reported.